The MIDI clock sent on the JACK virtual output keeps time by counting audio frames. That means its tempo drifts with the sound card's crystal instead of matching the monotonic clock the engine's tempo runs on, which is also the clock other clients measure against. Worse, wherever cycles run late, as with jackd's dummy backend on a busy machine, the clock loses time outright, so listeners see the wrong BPM. Clock pulses should fall 60 / (bpm × 24) seconds apart in real time. Each pulse should land on the frame its time falls on, whatever the backend does.

Today PulseGrid is built with the sample rate. On each cycle it subtracts the frames elapsed since lastStart_ from next_, using unsigned arithmetic so it survives the counter's wrap. It then emits pulses while next_ is below the cycle's frame count, spacing them 60 × rate / (bpm × 24) frames apart. Frames and time are only related through the nominal rate. A crystal that runs slightly fast or slow bends the tempo. A backend whose cycles arrive late but report contiguous frames makes the clock lose time. That happens because the grid advances only by frames, never by elapsed time.

I want the grid to live on JACK's microsecond clock instead. jack_get_cycle_times gives the current cycle's start time and the next cycle's start time. I keep next_ in microseconds and step it by 60e6 / (bpm × 24). Every pulse whose time is before the next cycle's start goes into this cycle. Its frame is (next_ − start) × frames / span, floored and clamped to [0, frames−1]. Late pulses, meaning ones from cycles JACK skipped, clamp to frame 0, which keeps the existing "come at the first frame, keep the grid's place" behaviour. The stall rule carries over: if next_ is more than kLongestCatchUpSeconds behind start, the grid begins again at start. With 64-bit microseconds there is no wrap to handle, so lastStart_ and framesPerSecond_ go away. Because the grid no longer needs the rate, State in the JACK output stops taking it. I also need to guard a zero or negative span and zero frames by returning nothing, so nothing divides by zero. The kMostBytes comment should say it covers 0.37 s of pulses, since that is now the quantity that matters.

The process callback has to call jack_get_cycle_times and skip clock bytes if that call fails. The tests need to drive cycles by microsecond spans as well as frames. They should check that pulse k lands on the frame of time k × period, including a cycle that lasts a little longer than its frames. I'll pick tempos and spans that are exact in binary so the comparison can be exact, and keep the frame-order and offset-in-range assertions.